The generated kit song, which ships with the program and serves as its default, sounds right through its samples, but its channels carry no useful MIDI setup. Exporting its beat to a MIDI file, or driving an external General MIDI module, therefore does not give a drum part. Each kit sound should play its matching General MIDI drum note on the drum channel, channel 10, so the beat works over MIDI without any manual setup.

The kit generator builds each channel from a table of looks that holds volume, pan and colour. It never sets MidiChannel or MidiNote, so every channel keeps whatever defaults a new channel has. I am adding a General MIDI note to each look: bass drum 36 for the kick, acoustic snare 38, hand clap 39, closed hi-hat 42, open hi-hat 46, low tom 45, side stick 37 and crash 49. Every channel also gets channel 9 counted from zero, which is channel 10. Putting the note in the look table keeps each sound's data in one row, which is better than keeping a separate parallel array.

Other tests depend on the kit's defaults. The channel settings test that clicked note 36 and expected the kick to change now finds 36 already set, so it has to click a different note, 40, to see a change. In this generated-data test, I want to pin down the exported beat. I read the kit song back, export only the current pattern with SaveSongAsMIDI, and scan the bytes after the header for note-on status 0x99 with a velocity above zero. I then count them per note. The expected counts are five kicks, fifteen closed hats, two each of 37, 38 and 39, and one open hat. The crash and tom do not appear in that beat. The byte scan could be fooled by data that happens to look like 0x99, but exact per-note counts should make a false match show up.